When `report` (and `diff`) load a site file whose chosen configuration has parse problems, such as an unknown keyword, they carry on silently and exit 0 as if the input were clean. Scripts cannot tell a clean run from one built on a damaged configuration. The wanted behaviour: still produce the report, but say on standard error how many problems the chosen configuration has, and exit with the problems code. Problems in other configurations in the same file should not count.

Right now `RunReport` calls `cli::LoadCandidate` and, when a BTS file is given, `cli::LoadBtsConfiguration`. It then builds the report and either writes the bytes to standard out or saves them under `WithReportExtension(o.output)`. Neither loader reports the errors the reader collected. So the stdout branch returns ok whenever `std::cout.good()` holds, and the file branch returns ok after a successful `Write`. Parse problems are simply lost.

I'll have the loaders count problems through an out parameter. `LoadCandidate` counts only the entries in `file.Errors()` whose `site` is the chosen record, and prints a one-line count to stderr that points at `validate` for the details. `LoadBtsConfiguration` forwards its own counter. Problems don't stop loading, because a report of a slightly broken file is still useful; only the exit code changes. In `RunReport` I'll restructure the two output branches so both fall through to one final return: `kExitProblems` if the candidate or BTS count is nonzero, else `kExitOk`. Write failures still return `kExitUsage` first. On the stdout path I'll flush explicitly, so a failed write is caught before the problems check. `RunDiff` needs the same plumbing, and there problems force `kExitProblems` even when everything matches.

A test should take the sample sites file and inject an unknown keyword after "Harbour Planned". It should then check four things: `report` on that file exits 1, the report still contains "Config. name:   Harbour Planned", stderr says "1 problem(s) in configuration", and choosing `--index 2` (an untouched configuration) still exits 0.